The OpenOCD tests drive their openocd_peer helper through a private process wrapper that starts the child, sends one command line and reads one answer line. The new sldtap tests need that same line-at-a-time helper. The behaviour should live in one shared place, so the two sets of tests do not each keep a copy.

Today the Peer class in this test file owns a harness::Child. Its constructor starts OPENOCD_PEER_PATH with the endpoint and records started_, with EXPECT_TRUE on the error text. ask() writes a line and reads the reply, with a 20-second default timeout. When the child never started or the write or read fails, it returns "no answer to ..." plus the child's error text. The harness now gains a general Peer that takes a program and its arguments and offers started(), ask() and process(). That makes the local copy redundant.

I'll make the local Peer a thin subclass that passes OPENOCD_PEER_PATH and {endpoint} to harness::Peer. The start error no longer reaches the subclass directly, so I'll report it by streaming ask("") into the failed expectation. I expect that to return the "no answer" text when the start failed, since harness::Peer keeps an error_, but that still needs checking. The existing callers of ask() and process() should keep compiling unchanged.